A "%n!fmt!" insert in FormatMessageWin hands its printf format to the C library almost unchecked. A format such as "%1!s%s!" makes the library read a second text beyond the insert's value. "%1!d%n!" makes it write through the argument. Long-double and positional forms read memory the insert never supplied. The wanted behaviour: an insert whose format would read anything other than its own value and its '*' widths, or write anything at all, comes out as nothing, just as a missing insert does. The rest of the message is unchanged and sound formats work as before.

Today FormatInsert takes the last character of the insert's format as its conversion, defaulting to 's', and picks how to hand over the value from that one letter. It then passes the whole format to the C library. Nothing checks what comes before that last letter. "s%s" ends in 's', so it is treated as one text. printf still sees two conversions and reads a second pointer from beyond the one argument it was given. "d%n" ends in 'n', which falls into the integer branch, so printf writes the character count through the insert's value.

The cause is that the conversion is guessed from the end of the format rather than read by scanning it. I want a scan, __cInsertConversion(format, stars), that walks the whole format and returns the conversion letter only under three conditions. Exactly one conversion must read the value. It must take exactly as many '*' as the insert gives. Nothing else may read or write an argument. In every other case it returns 0. FormatInsert then receives that letter instead of recomputing it, and a 0 means the insert is written as empty. I prefer refusing outright over trying to repair the format, for example by escaping extra percents. A repaired format would print something the message author never wrote, whereas "nothing, like a missing insert" already has a defined meaning here.

The edge cases decide what the scan accepts. "%%" is literal text and reads nothing, so "%x%%" and "%d km" are allowed. "%%s", "%-%s" and "%*%s" have no conversion that reads the value, so they are refused. A '*' count that does not match the insert is refused in both directions: "%d*" with one star and "%.*s" with none. Any "$" position is refused, because it reads out of turn. Any 'n', with or without a length modifier, is refused. The long-double spellings are refused too: "L", "ll" and "q" before a float conversion, and "I64" or "wl" before one, since the C library turns those into "ll". All of them read more than the 64-bit value the insert holds. Unknown letters such as 'm' or 'k' are refused. A null format returns 0. While I am in this code I also add 'F' to the double branch of FormatInsert, which the current list lacks.

Argument consumption has to stay in step even for refused inserts. When the arguments come from a va_list, a refused "%1!*s%s!" must still take its '*' value as a sound "%1!*s!" would. Otherwise a later insert's '*' picks up the wrong argument. With FORMAT_MESSAGE_IGNORE_INSERTS nothing is parsed, so "%1!d%n! %%" must come back unchanged with the right length. The other caller paths still need a look to confirm that they all route through the same check.

The tests should pin down the scan directly with a table of formats, star counts and expected letters, both the taken and the refused cases. They should also cover the full message path for a list of hostile specs in "[%1!spec!] %1", each expected to produce "[] a". Each spec should run three ways: a va_list with sentinel values after the real arguments, an inserts array of exactly three elements, and CTString::FormatMessageWin.

Sound formats need their own test so that the check does not over-reject. That test covers left-justified and starred text, 'F', 'g' and ".2lf" on a double passed as bits, zero-padded hex, "x%%", trailing literal text, a narrow "hs" string and 'c'.